In the JSON text writer, the begin/end methods for objects and arrays repeat the same steps and differ only in the bracket text. I want that shared logic in one place, so a future change to separators or container state happens once and cannot drift between objects and arrays.

Today beginObject and beginArray each call beforeItem, append a two-character opening ("{ " or "[ "), and clear afterValue. endObject and endArray each append a two-character closing (" }" or " ]") and set afterValue to true. The four bodies differ only in the literal. I'll add two private helpers, open and close, each taking the two-character text, and reduce the public methods to one-line forwards. This keeps the public interface and call sites untouched. The alternative, a single function with a bool for begin versus end, would mix two different state updates and read worse. Both helpers append exactly 2 characters, so the length stays hard-coded and every caller must pass a two-character string. The header needs the declarations next to beforeItem, with a comment naming the four strings.

Output must be byte-identical. Tests should write nested and empty objects and arrays, plus values after a closed container, and compare the exact text. This pins down that separators still appear only after a preceding value.